Effect nodes keep the renderer as a plain, uncounted pointer, while the sound manager and parent node are held as counted references. Now that the renderer is part of this layer, a node and its clones should hold the renderer the same way: take a reference when it is set, and drop it when it is replaced or cleared. Without that, the renderer's lifetime is not tied to the nodes that use it.

At present CGEffect::SetDevices stores the renderer straight into m_pRenderer, and Clear sets it back to nullptr. Neither touches the renderer's count. The sound manager and the parent, by contrast, go through AssignRef. The header comment says the renderer stays opaque and uncounted only until it joins this layer's build. It now has, so I will include the renderer header and treat m_pRenderer as counted, using AssignRef the same way m_pSndManager does, in both SetDevices and Clear. Because AssignRef releases the old reference and takes the new one, passing nullptr or the same renderer again should balance. The resource hooks still take a raw int32_t with "16 managed, 17 pure" in a comment. With the render header available, they can take EDXResourceType instead, and the test fixture's overrides have to follow.

Clone probably reaches the devices through SetDevices or copy logic that I still need to check; the copy must add its own reference. The test should pin down the counts. It adopts a renderer and a sound manager, sets them on a node and clones it, and expects both counts at 3. Setting a null renderer should drop the renderer count to 2 and leave the sound count unchanged. Clearing both nodes should return both counts to 1.